In duplex (DSD) mode, the output FIFO has to hold enough room for the client's first render buffers. Those buffers wait in the output until the mix source is primed. Without that room, early audio can be lost or the client stalls at startup. The FIFO should hold three render transfers (48 kHz, 8 ms each).

The DSD prepare test already checks several things after the prepare ioctl. It checks that prefill is capped at 100 percent, that the fill byte is 0x96, and that the output FIFO holds one buffer of prefill, 16 × 8. It does not check the FIFO's total size. At startup in duplex, the client's first buffers arrive before the mix source is primed, so they have to sit in the output. If the output FIFO is sized only for steady-state flow, those early buffers have no room. I want the output sized so that three render transfers fit. At 48 kHz with an 8 ms transfer, that is 384 frames, so the size is 3 × 384 × 8.

The sizing logic in the channel or prepare path probably has to change so that duplex also gets this depth. I still need to check where that sizing happens. I choose three transfers rather than simply doubling the buffer so the slack covers the whole priming window. The test should pin OutputFifo().Size() to exactly 3 × 384 × 8 right after prepare, before unprepare. The existing prefill-fill check stays unchanged, so that prefill stays distinct from capacity.